Copying items into a package currently writes each row exactly as collected. Data that the upload would probably reject, such as a stock count that does not match the SKU total, is left as it is, and the user only learns of it from the check at the end. The option "修正可能被拒绝的数据" should repair what a rule can repair while each item is copied. Every fix should be logged per item and counted for the finish summary. Main pictures the repaired record no longer names should be deleted from the image folder.

Right now, once the record is accepted, the engine picks bizRowText or taobaoRowText from job.outputMode() and hands the result straight to job.appendRow. Nothing touches the record before it is written. When the run options ask for mending, I want the record mended in place first, before it is turned into row text, so the package already holds the corrected values. Mending the finished package afterwards would mean parsing the output again. A mend can also drop main pictures. Their files (.ali for Biz, .tbi otherwise) live in job.imageFolder(). I have to remove those files and also erase them from work.imageFiles, so that later steps don't look for or count files that are gone.

The order matters here. The mends are computed before appendRow, but they are only logged with mendLogLine and counted through countMends after appendRow succeeds. That way a row that fails to append reports no mends. countMends becomes a new virtual on JobServices with an empty default. The copy job adds the count to an atomic total and reports it in the finish counts only when mend is on. When the option is off, no mends are made, and beyond appending the row the engine only calls countMends with zero. The end-to-end test should pin down a few things. Each mend produces one "修正：第 " log line. The final check finds no mendable problems. The summary carries the mend count. --no-mend gives no mend lines and leaves more flagged rows.